Stretching an image by a non-integer factor in the slow, filtered blit path is noticeably slower than it needs to be, and it sits on a hot path for scaled drawing. Enlarging and mild shrinking are the common cases and should be markedly faster. The pixels produced must stay exactly the same as today, bit for bit. That holds for enlarging and shrinking, for palette sources, for an image drawn onto itself, and for builds with or without SSE2. Any unusual weighting that cannot take a faster route must still give correct results.

Right now StretchRows handles each destination row in three passes. First, AccumulateRow adds every contributing source row into `scratch.partial`, using a 32-bit sum for each channel. Then SumColumns walks each cell's entries in the column plan (`start`, `index`, `weight`), and the number of entries changes from cell to cell. It writes 32-bit cell sums into `scratch.sums`. Last, WriteRow reloads those sums, and BlendFour blends four pixels at a time, or BlendSum does it pixel by pixel when a sum has bits at 24 or above. The 32-bit partial sums move twice as much data as the values need. The data-dependent loop per cell costs branches. The round trip through `scratch.sums` is pure memory traffic.

Within one destination row, the row weights add up to 256 when enlarging and to no more than that when shrinking, apart from rounding. If that holds, a channel's partial sum is at most 255 × 256, so it fits in 16 bits. That also lets one SSE2 multiply handle two pixels. So the row plan records `largestSum` when it is built. I sum each cell's weights alongside the scatter, and I choose the 16-bit path only when `largestSum <= 256`. Otherwise I keep the present 32-bit path unchanged, so I never need to prove that rounding can't push a row past 256. The scratch buffer gets resized to match the chosen path, and `partial16` is released when it grows large, like the other buffers.

For the columns, I repack the plan with a new BuildPairs. Every cell gets the same number of pairs, `pairsPerCell`. Each weight is repeated into four 16-bit lanes, and the padding entries point at index 0 with weight 0, so they add nothing. The comment on the partial sums says they can reach 255 × 256 and column weights can reach 257. Their product doesn't fit in 16 bits, so I combine `_mm_mullo_epi16` with `_mm_mulhi_epu16` and widen to 32-bit lanes. I still need to check that no column weight exceeds 16 bits, because the repacking casts it to `uint16_t`. When `pairsPerCell` is 1, as it probably is for enlarging and mild shrinking, a template argument fixes the count so the loop unrolls.

The cell sums then go straight into the blend without a store. For that, BlendFour now takes four `__m128i` values instead of a pointer, and WriteRow does the loads itself. SumAndWriteRow16 sums four cells and hands them to BlendFour. Only when BlendFour refuses does it spill them to a small local array for BlendSum. The tail of fewer than four cells takes the same spill route. Builds without SSE2 get SumColumns16, a plain loop over the padded pairs that fills `scratch.sums` for WriteRow. Rows with no source entries keep being skipped as before.

Some edge cases need care. A cell with an odd number of entries relies on its padding weight being zero, and a cell with no entries is all padding. The 32-bit accumulation has to wrap the same way SumColumns does, which holds because the accumulators are 32-bit adds. The fallback inside BlendFour must still trigger for sums that are too large, now that it receives registers. Widths below four, and widths that aren't multiples of four, go through the scalar AccumulateRow16 tail and the per-cell tail.

Tests should compare the output pixel for pixel against the 32-bit path. The cases to cover are enlarging, shrinking by small and large factors, odd source and destination widths, palette sources and drawing onto itself. They should cover both the `pairsPerCell == 1` and the general template. A row plan whose weights exceed 256 should be forced if that is possible, to exercise the fallback. A non-SSE2 build should be checked as well.